Overwriting an existing file on the device with shorter content leaves the old file's trailing bytes behind, so copies come out corrupted. The comment says the write mode truncates, but it does not. Writes over an existing file need to produce exactly the new contents.

The enum currently says kAFCFileModeWrite = 2 and documents it as creating and truncating. In AFC's own numbering, 2 is "r+": it creates a missing file but keeps an existing one's bytes. Writing a shorter payload therefore leaves the old tail in place. The real fix is to use AFC's value 3, "w", for writes. I'll spell out all six modes as AFC numbers them, with their fopen-style letters in comments. That way nobody again mistakes a value for its neighbour, and append modes are available if needed. I'd rather do this than keep the old name pointing at 3, because the name hid the mistake.

Removing kAFCFileModeWrite breaks every caller. Each AFCFileRefOpen call site probably needs a look, and most will want kAFCFileModeWriteTruncate. A test should write a long file, overwrite it with a shorter one, and check that the size and bytes match the second write exactly.